The Effects box in the inspector has no label and no keyboard shortcut. A keyboard user can only reach the effect list by toggling the "Loop the sounds" mnemonic twice and then tabbing into the list. Add a visible caption that says what the list is for, with its own mnemonic that moves focus straight into the list.

Today Inspector::EffectsList builds a QGroupBox titled "Effects" and puts an EffectList straight into its QVBoxLayout, with no text saying what the choices mean. Nothing gives a shortcut into it, so the journey test has to press alt+l twice (clicking "Loop the sounds" and undoing it) and then Tab. That depends on tab order and on a side effect that cancels itself out. I'll add a QLabel reading "Pic&k the effects that may change one item into the next:" above the list and make it the buddy, which gives alt+k. The "k" mnemonic probably avoids letters already taken nearby, but I still need to check that it doesn't clash.

EffectList is a composite QWidget wrapping a QListWidget, Rows. Buddying the outer widget would send focus to a container that does not itself take keyboard focus. So EffectList sets Rows as its focus proxy, and the label's buddy is Effects->focusProxy(). Buddying the proxy directly is a little redundant with the proxy in place, but harmless. The include order also gets sorted while I'm there. The journey test should press alt+k and then confirm that Home, space and Down act on the rows: all 120 toggle off, then the chosen three toggle on.